The sort-order tests have grown repetitive and overlap with other suites. Several behaviours are pinned in two places: tie order in the inbox, how Sent records are stamped (also tested with the sort-key helpers), and renaming an unnamed inbox record (a test of its own that repeats setup from the by-sender test). Many tests check things field by field, with manual checks after every write or open. I want each sort behaviour pinned once, in the test that owns it, with compact whole-value expectations. Coverage must stay the same, including the full unsigned file-time range and records that lack the sort property.

Today `InboxByDateIsNewestFirstWithTiesInWriteOrder` checks two things. It writes times 5, 9, 5, 1, 9 to pin ties in write order. Then it seeks to check that a time above 0x7FFFFFFFFFFFFFFF reads before one just below it. The tie rule is a cursor-model concern, so I'll leave it to those tests and keep this test about unsigned ordering. I'll write three records in ascending order: 5, then 0x7FFFFFFFFFFFFFFF, then 0x8000000000000001. Then I'll expect `ReadAllIds` to give high, below, low. Because the write order is the reverse of the read order, the test can't pass by accident, and comparing the whole vector replaces the SeekBeginning/SeekForward pair.

`WritingTheSortPropertyMovesTheRecord` repeats setup that `InboxBySenderReadsAlphabeticallyThenNewestFirst` already has. I'll fold it in. Before the named records, the test writes one with an empty name at time 10, as a record looks when received. Its empty key sorts first, so it should read at the front. After the named writes, it renames the record to "Carl" by writing the name and `MakeSortKey(u"Carl", 10)`, and the expected name list gains "Carl" between the last "Bob" and "émile". One subtlety: the test reads texts[3] and texts[4] as "newer" and "middle". Those reads happen after the rename has moved the record out of the front, so the indices still land on Bob's messages. The separate `SortProperty()` check in that test goes.

The Sent test with the sort-key and local-time helpers, `WriteSentRecordStampsTheLocalTimeAndKeysTheName`, overlaps with `SentReadsByDateOrByRecipient`, which already calls `WriteSentRecord` with a `FakeClock`. I'll drop the former and extend the latter. After the three writes at minutes 1, 3 and 2, the newest record is minute 3, "Bo". I'll compare the first full record read against `ToProps(SentRecord{...})`, with time `At(2026, 3, 5, 9, 3, 30)` and the key `MakeSortKey(u"Bo", time)`. That assumes the fake clock's other fields give that date and 30 seconds, which the deleted test's minute-7 expectation suggests. I'll use "+1" as the number so it looks like a real one, and rename the test to say it covers stamping. The other file's leading comment must drop its mention of the Sent writer.

Elsewhere the bookkeeping shrinks. `RecordsLackingTheSortPropertyComeLast` checks size, back, and two indices separately; one vector comparison of a, z, lacking says the same. The raw `WriteRecord(0, ...)` followed by `ASSERT_NE(id, 0u)` becomes a call to the fixture's `Write` helper, which I expect to assert success itself; I'll check that before relying on it. The same goes for `ASSERT_TRUE` after `Open`. If the fixture's `Open` already fails the test on a null handle, those asserts are noise and can go here and in the write-failure fixture. That still needs a look.

Some related tidying in other files fits this pass. The cursor tests' options-folder check can live at the end of the read-props test. There, a prop asked for with the wrong type is compared against a whole `PropVal` with `kPropNotFound` set. In inbox maintenance, the two places that build a name-plus-sort-key pair can share a small helper.

What matters is that nothing loses coverage. Unsigned time ordering must still be checked from both sides of the high bit. Records missing the sort property must still come last under both inbox orders. Renaming must still move a record, and Sent stamping must still be checked against an exact record. The tests should still pass against the current implementation, since only their shape changes.